The Win32 back end only treats device contexts it made itself (from its pixel stores or its own GetDC) as real GDI contexts. A DC that comes from somewhere else in Windows falls through to the generic memory-context path, so BitBlt and FillRect on it misbehave. Such foreign DCs should be drawn to with the real GDI calls. ReleaseDC should release only contexts that GetDC handed out, and only once.

Today one test, Own, decides everything: a context is ours if it is in dcs_. dcs_ is shared with the pixel stores and holds both the store contexts and those from GetDC. BitBlt and FillRect branch on it: two non-owned contexts go to GenericBitBlt, a mix fails, and a non-owned context in FillRect goes to GenericFillRect. So a genuine HDC from outside the back end counts as a generic context. ReleaseDC also uses Own, which means it will hand a pixel store's DC to ::ReleaseDC. I want to split these two questions. For drawing, I'll add IsReal: true if the context is in dcs_, or if GetObjectType reports OBJ_DC, OBJ_MEMDC, OBJ_METADC or OBJ_ENHMETADC. GDI looks the value up in its handle table, and a generic context's address should not appear there. Null is never real. I'm choosing this over a registry of foreign DCs because a registry would make callers register every context they get.

For releasing, I'll keep a separate lent_ set that holds only GetDC's contexts. ReleaseDC erases from lent_ and returns 0 if nothing was there. That turns a second release, or a release of a store's DC, into a no-op. The header comment on BitBlt needs rewording to match. Tests should cover these cases: BitBlt and FillRect onto a DC the back end did not create use GDI; a mix of a generic context and a foreign DC still fails; double ReleaseDC returns 0 the second time; and releasing a pixel store's DC returns 0.